The launcher erases whatever path it is handed, with no check for system items. The main program refuses only a few forms: the literal "/", device nodes and paths on pseudo filesystems. Variants such as "//" or "/.", and the root volume bind-mounted somewhere ordinary, slip through. Both entry points should refuse the same system items, with the same notice, before any erase tool starts.

Today `FileEraserList::refusalFor` makes the system judgement inline. It compares the path string against "/" exactly, asks `platform::isDeviceNode`, and asks `platform::isPseudoFileSystem` for /proc and /sys. The root test is a plain string compare, so "//" or "/." are not caught. Another view of the root volume, reached through a bind mount, is probably not caught either. The launcher's `decide` makes no such judgement at all. I want one shared check in the engine, `SystemItems::isSystemItem`, for the launcher and the list to call. I will not copy the three tests into the launcher, because two copies would drift apart. The check should identify the root by what the path resolves to, not by its spelling. A symlink pointing at "/" must still count as its own item, since the link is what gets erased.

The tests should pin down several things. "/", "//", "/.", /proc, /sys and /dev entries are refused. An ordinary file, an ordinary folder and a link to root are accepted. A bind mount of "/" is refused, and that case skips when mounting is not permitted. The launcher gains a `RefuseSystemItem` decision, and `openWindowFor` returns the system-item notice without starting the tool.